The command bridge reads every request body in full on the event-loop thread before deciding anything. A refused command still has its whole body read, there is no size cap, huge bodies stall the UI, and deeply nested JSON arguments go straight to the parser. The bridge should refuse before reading, cap bodies with a configurable limit, reject over-deep arguments, and keep the loop responsive.

Right now on_ipc_request calls read_body synchronously, parses non-raw bodies with nlohmann::json::parse without any depth bound, builds the Invoke and only then runs access_check. So a page can post megabytes to a command it will be refused, and a large body plus its parse blocks the event loop. My plan is to run the access check first, since it needs only the command, the window label and the caller origin, and answer a refusal with 400 before touching the body. I need to confirm that using the plain command in the AccessRequest, rather than call.full_command(), still gives the access check what it expects. Then the body goes through a new read_command_body declared in this header: it reads at most AppConfig::max_command_body bytes, handles a small body at once on the loop and pushes a large one and its parse to a worker, and always calls back on the loop with a CommandBody carrying either args/raw or a status (413 over the limit, 400 for unreadable bytes, invalid JSON or too-deep nesting) and a one-line error.

Because the reply can now be asynchronous, the callback must check ws->alive and answer with an error if the window is gone. The bridge test should pin down deep arrays and objects answered 400 with the nesting message, a normal call working right after, a huge refused body answered without running the command, JSON and raw bodies over the cap getting 413, large bodies under the cap read correctly, large invalid JSON giving 400, and small calls unchanged. WindowState also gains an optional reload backoff for config.reload_after_crash, which probably needs its own wiring elsewhere.